Running the tool on large scripts that pack many files gives no sign of how far along it is. On a terminal there is no feedback at all until the run ends, apart from warnings. When stderr is an interactive terminal, I want a single status line for the whole run that counts the files of every pack command of every script and their bytes as they are handled. Warnings should still appear, printed above that line and not mixed into it. When stderr is not a terminal, or there is nothing to pack, output should stay as it is today.

Today LoadAndExecute opens the optional compression cache and then runs ExecuteStage over the loaded trees with tbb::parallel_for. Each body builds a FileJobPool and a ScriptProcessor and runs its scripts. Nothing reports progress. WarningLog writes each warning straight to its stream under its mutex. A progress line drawn by one thread would be corrupted by warnings written from another, so the log has to know about the line.

I'll total the work up front, before the parallel stage starts, so the line can show a real fraction. That means walking every tree's script root, taking each CreateOrvanPack command and its File children. I count the files and stat each path, adding st_size only for regular files. A missing file or a wildcard pattern simply adds no bytes, so the byte total is an estimate of sizes "as they are now." Totals based only on File elements probably miss files that generated commands add later. I accept that for now and should check how the line handles being advanced past its total. If stderr is not a tty, or the count is zero, I return no line, and everything downstream treats a null pointer as "no progress."

The line is shared, not owned, like the cache. ExecuteStage gains a pointer field, and ScriptProcessor takes it as an optional constructor argument. In AddFiles the loader callback advances it by one file and by the loaded raw size, or zero when loading failed. Advance and WriteAbove must be thread-safe, since several stage bodies and loader threads call them. WarningLog gets SetProgress, which takes the same mutex, and Warn routes through WriteAbove when a line is set. I wrap the line and the log in a small scope object whose destructor clears the log's pointer. If the parallel stage throws, the log then never holds a dangling pointer. That holds because the member line is destroyed only after the destructor body runs. I also need the cache-flush object to be declared before it, so the order of destruction stays sensible.

Tests should pin down these points. A non-terminal stderr gets no line, and warnings still go to the stream unchanged. With a line set, a warning goes through WriteAbove instead of the stream. Clearing the line restores direct writes. Each File handled advances the line exactly once, including failed loads with zero bytes.